The key (突起) dialog's input check reads each box's number several times: once to confirm a number is present, again to test its bounds, and the position again to cap the width. Each box should be read once, and every check should work from that single value, so that the checks cannot disagree about what was typed. The refusals themselves must stay as they are: the same messages, in the same order, for missing numbers, a negative height, a position outside the base, and a width past the base's heel end.

Today keyDialogRefusal calls requireNumber on the height, position and width boxes in turn. Each of those reads its box. Then it calls refuseOutside for the height with kNotNegative, and refuseOutside for the position with a range capped at B when the base width is positive. Finally it dereferences a fresh typedNumber(boxes.position) to set width.high to shownMetres(B − position) and returns refuseOutside on the width. So the same text is parsed in several places. The width cap in particular depends on a parse of the position that is separate from the one checked against the position's own range. I want one value per box, used by every check.

My plan is to call typedNumber once per box and keep the results as height, at and across. If one is empty, I return requireNumber for that box with its existing message. That refusal still carries the message and the box, and the boxes are still handled in the order height, position, width. For the range checks I test the held value against the Range first. Only when it falls outside do I hand the box to refuseOutside, so that call still builds the refusal text. The width cap uses *at directly. When every check passes I return std::nullopt explicitly, because the old code got that from the last refuseOutside. The choice between kPositive and kNotNegative for the width still goes through typedValue(boxes.height). That is one more read of the height box, and I should look at whether it always agrees with the held height.

A test should cover each empty box on its own and check its message. It should also check a negative height, a position above B and a width above B − position, which must be refused. A width exactly equal to B − position must pass. A height of 0 must allow a width of 0. When B is not positive, there must be no upper bound at all.